When the application's main method ends with an uncaught exception, the Windows launcher can show that exception twice. The Java runtime has often already reported it: where System.err goes to a log file, it writes the exception there and to the process's standard error. The native side then prints the JVM's own description of it a second time, and some JVMs cannot print a trace that Java code has already asked for. The exception should be reported exactly once. Launches whose runtime jar does not report it should keep today's output.

Right now CallMain calls the launcher class's static main and then returns CheckJavaException(env, true). The true probably tells it to describe any pending exception, so it does this whether or not the Java side has already written the same exception out. That gives the duplicate output. On some JVMs it is also a trace that cannot be printed again. The runtime class com/zarvo/runtime/WinLauncher is where the Java side handles this, so it can record whether it reported the exception itself. The native code then only needs to read that record and pass the opposite as the "describe it" argument. The exception itself is left pending, so I expect CheckJavaException to still see it and return false as before.

The tricky part is doing a JNI lookup right after main throws. I must not call FindClass or GetStaticFieldID with an exception pending. So I take the throwable with ExceptionOccurred, clear it, and do the lookup. Then I put the same throwable back with Throw before returning.

Two cases need care. The kestrix flavour's runtime jar, or an older one, may lack the static boolean. GetStaticFieldID then returns null and raises NoSuchFieldError, which I clear, treating the answer as false so the old printing stays. If findClass fails, the answer is also false. I should check that findClass leaves no exception pending on failure, because Throw would follow it. I also free the local class reference. When no exception is pending at all, I return true straight away, without the lookup.

The class constant is currently named for the splash, but configureSplash is no longer its only user. I am renaming it kRuntimeClass and saying why both flavours' jars carry it. Separately, the "/run" option should keep output on the console, so the launcher arguments must pass empty redirect paths when it is given. Tests should cover four cases. With the flag set, the trace appears once. With the flag absent, output is unchanged. With no exception, CallMain returns true. With an exception, CallMain still returns false.